The native engine still manages many Python references by hand: paired Py_DECREF and Py_XDECREF calls, manual NewRef, and temporaries released on each branch. It works, but it is fragile, because every early return or thrown Err is a chance to leak or double-release. Argument parsing also takes a caller-supplied raw array. I want the foreign-draw path, the record's draw entry point and their neighbours to follow the project's owning-reference style, so ownership is obvious and exceptions cannot leak. Behaviour seen from Python must not change: same fallbacks, same swallowed errors, same return values.

In draw_foreign, several Python objects are released by hand. The cached _shared_strategy_draws attribute is fetched only to be discarded. The fallback dict is created, set on self, and then released with Py_XDECREF. The current_build_context result is only tested for non-null and then dropped. The result of __exit__ is released or its error cleared. Each case works today, but the ownership is spread over branches, and a later edit that adds a throwing call between acquire and release would leak. The record-level draw entry point also declares a raw PyObject* a[3] and passes it to sig.parse.

My plan is to wrap each new reference in py::Ref::steal at the point where it is created and let scope end its life. For the attribute probe, I bind the Ref in the if condition so the truthiness test stays and the release happens at the end of that branch. For the context probe, a temporary steal in the condition is enough, since nothing needs the value. I will not add more explicit decrefs more carefully, because that keeps the same fragility. The control flow has to stay exactly as it is. An AttributeError still creates the dict. Any other error is still dropped. A failed PyDict_New or setattr is swallowed. A failing __exit__ still has its error dropped while the saved do_draw error is restored and rethrown.

The change needs a matching sig.parse<3> overload that returns the parsed array instead of filling one the caller passes in. The other two-argument DataObject.draw caller moves to it too, so the Sig helper has to offer that form. Related helpers such as make_run_error, save_choices and the data object's getters are converted in the same spirit, and the error utilities move into their own header.

Tests should pin that observable behaviour is unchanged. Drawing a foreign strategy with and without an active build context gives the same value. _shared_strategy_draws ends up a dict after the first draw. An exception raised in do_draw still propagates after __exit__ runs. Keyword observe_as validation still raises on non-strings. A refcount check over repeated draws would catch leaks.